Several fuzz harnesses repeat the same environment setup: activating the sandbox, silencing stdout, writing a fake hardware file, loading the hardware description, copying the default config into the sandbox and initialising config. The copies are already drifting apart in how they handle failures. I want one shared setup that every harness uses, with room for a harness to adjust the default config first.

Right now this harness's LLVMFuzzerInitialize does everything itself. It keeps a function-local static Sandbox and activates it. It redirects stdout to /dev/null, and if that fails it returns 0 without any further setup. It builds an HW_FILE_SIZE buffer with the serial "SN00001" and code "1001180300000", writes it to /update/hw/sys and calls hw_desc_load. It copies MNG_SOURCE_DIR/etc/default.cfg to CONF_DEFAULT_CONFIG_PATH, clears the config path and aborts only if init_config fails or there is no VT_MOD_ID_FILE config. The antenna harness repeats the same steps, except that it ignores init_config's result and adds an AntennaInfo node before dumping the config.

I'm moving this sequence into a shared helper under tests/support. It takes an optional callback that receives the loaded json root before it is written, so the antenna harness keeps its tweak. It also exposes the sandbox, because that harness writes CONF_ANTENNA_TABLE on every input. Here initialisation shrinks to one call plus the existing module-config check. The helper should report any setup failure, including the stdout redirect, through its return value, so a broken environment aborts here instead of quietly running. The sys_hw_file.h and sandbox.h includes go away. A test should confirm that this harness still aborts when config init fails or the file module config is missing, and that the other harness still sees its antenna entry.